The client window has no tray icon and no caption of its own. Closing it just hides it, with nothing in the tray to bring it back, and nothing shows who is signed in. The login, update and chat screens run right to the top edge with no title strip or icon. While signed in, an update takes over a window that may be large or maximised and does not shrink it. The window should get a working tray icon whose tooltip shows the signed-in name, and a caption strip with the app icon on every screen. During an update it should shrink to a compact, centred size, and the user's chat size, position and maximised state should come back once the update screen is gone.

Today `update_frame` calls the local `hide_on_close`, which cancels a close and hides to the tray when the tray-close property is set and the quit property is not. It then calls `refresh_tray(ClientApp&, WindowPort&)`. That applies start-hidden and bring-to-front, consumes a second start's wake through `take_instance_wake`, and keeps the signed-in property in step. Nothing draws an icon, though. The header comment even says the icon and tooltip are later work, and `hide_to_tray` minimises when there is no icon. `draw_caption` and `fit_window_to_update_screen` are empty stubs, and the `Hooks` struct in `MainWindowApp` repeats the wake handling between frames.

I want a real status-notifier tray host started when `MainWindowApp` is built. Its callback copies the context's `Repainter` and requests a repaint, so tray clicks wake the loop. Tray upkeep moves out of this file. `refresh_tray` will take the `TrayState`, the window, the login name when there is an account, and `now`, so it can set the tooltip. The wake handling and the close-to-tray check probably move into the tray code and `MainWindowHooks` as well, so `hide_on_close`, `take_instance_wake` and the private `Hooks` go. I still need to check that the close interception really lands in `tray_before_frame` or the hooks, so closing does not quit by mistake.

The caption becomes real. `draw_caption(app, window, signed_in)` is drawn after the login or update panel ends so it sits on top, and the `full_window_panel` comment notes it covers the top 30 points. `full_window_panel` and `login_frame` need the window passed through. In the chat layout the top bar and content start below `kCaptionHeight`, so the caption no longer overlaps it. For the caption icon I upload the embedded window icon as a GL texture once at startup and store the id in `app_.caption_icon` as a `void*`. If decoding fails, the icon stays null and the caption must cope with that.

`fit_window_to_update_screen` takes only the `UpdateScreen`, the window and whether there is an account, which keeps it testable without a whole `ClientApp`. While a phase runs and the user is signed in, it saves geometry once, guarded by `saved_window_geometry` so it does not overwrite every frame. It records the inner width and height and the outer x and y, each only if the port reports them, plus the maximised flag. It then unmaximises, drops decoration and resizing, sets a 480×320 minimum, sizes to 886×510 and centres on the old window's centre, falling back to the monitor's centre. With no monitor size it skips repositioning.

When the phase is idle, I take the saved value with `std::exchange` so it restores only once. Restoring makes the window resizable again with a 360×320 minimum and reapplies size and position only when it was not maximised, then sets the maximised state back. If the user signs out mid-update, the saved value is still cleared but not applied. I still need to check whether the window's decoration state is restored elsewhere.

The window port must offer `inner_size`, `monitor_size`, property values and drag support, and the recording test window grows matching fields. Tests should check four things: a signed-in update saves geometry only once and sets 886×510 centred on the old outer rect; a signed-out update changes nothing; leaving the update restores size, position and the 360×320 minimum; and a maximised save restores only the maximised flag. The tray tooltip should follow the signed-in name as well.